Several fields in the main window get an ambiguous or missing name from a screen reader. Examples are the three server port boxes and the APN, login and password fields of the two SIM groups. The colon-aligned label captions are also read with their padding blanks and trailing colon. Labels are now bold Arial, and the colons of each group still need to line up. Each field should be announced by a clear, distinct name.

Today a field's accessible name comes, at best, from the caption of the label on its row. That breaks in two ways. Some rows repeat the same caption: "Логин " and "Пароль " appear in both SIM groups, and the port boxes probably have no distinguishing label at all. Other captions carry runs of blanks and a closing colon that exist only to line up a fixed-pitch face. I'm giving FieldPlace an optional name, null by default, that overrides the label. ServerFields gets "порт сервера №N" and SimGroup gets per-SIM names. CaptionName collapses blank runs and drops the trailing colon. FieldAccessibleName picks the field's own name first. Otherwise it uses the caption of the nearest label to the field's left on its row, passed through CaptionName.

Since labels move to bold Arial, the blank padding no longer aligns colons by itself. So LabelPlace gets a colonGroup number, 0 for none. LabelFont can then gather the labels that share a number and choose a size at which their colons meet. Tests should check that colons within a group line up, and that names are distinct and carry no colon.